The core/zones directory keeps warp and water kernel sources side by side with other zone code in one flat folder, which makes them hard to find. Group the warp files into their own subdirectory and the water files into theirs. Everything should build and behave exactly as before.

This kernel file is a Highway multi-target translation unit. It sets HWY_TARGET_INCLUDE to its own path, "core/zones/v2_warp_kernels.cpp", so that hwy/foreach_target.h can re-include it once per SIMD target. It also includes its header, "core/zones/v2_warp_kernels.h". When the file and its header move under core/zones/warp/, both strings have to change. The HWY_TARGET_INCLUDE string matters most because it is resolved through the include path at compile time. If it is left stale, the build fails in a way that is easy to misread. I keep the strings project-root-relative to match the style of the other includes, and I don't switch to relative includes.

The same thing applies to the water kernel file: its self-include and header move under core/zones/water/. Every consumer needs updating too. The CPU warp pass now pulls v2_ring_light from water/, and v2_sway_table and v2_warp_kernels from warp/. The build file source lists probably also need new paths, and I still have to check that. No behaviour changes. The real check is a clean build with every Highway target enabled, followed by the existing kernel tests.